After Ctrl+S, the keyboard should stay where it was: the same grid cell or the same form field takes the next key, and the file holds what the screen shows. Today this is only checked for a text field and an unreadable number. I want it checked for every input kind. The same should hold when the save question of New, Open or Close is cancelled. In a form's plain select, a letter typed right after Return and the next record's shortcut should still pick an entry in the new record, even when all keys arrive at once. Regressions here break fast data entry.

The current `saveGivesTheFocusBack` rows cover two cases in grid and form: a Plots address and an "1e-" in Inaccuracy. The check looks for `<Cell Name=field>typed</Cell>` in the file. That only works because both values are stored exactly as typed. Some kinds are not. A number with decimals typed as 77 is written as 77.00, a float 3 as 3.00, a date 15.03.2025 as 2025-03-15, and a plain select letter З as the key 03. So the data needs a separate `saved` column next to `typed`. The byte array that used to be called `saved` becomes `bytes` so the names do not clash. I will keep the rows in a small table of kinds and loop over it for both views, so adding a kind stays one line. The "select text naming no entry" row keeps its own message and just repeats Хабаровск as the saved value.

The new kinds live in GeneralInfo and Documents as well as Plots. The old lookup took Plots itself or a table nested under Plots' first record. That is not enough. I will ask the holder for the table with `realChild(table)` first and fall back to `nestedChild(0, table)`, which is probably where Documents or Usage sit. The `QVERIFY(shown)` guard catches a wrong guess.

The cancelled save question needs its own test. `ScriptedUser` answers Cancel, and the user types "село Новое" into Address, in a cell editor or the form field, then presses Ctrl+N, Ctrl+O or Ctrl+W. The assertions are these: the save question was the only text shown, `fileName` is still the sample, the model already holds the typed value (otherwise no question would have come), and focus is back on the view or the field. In the grid, the current index is the same cell and a "7" opens an editor on it. In the form, a "7" must end up after the typed text. That last point depends on `FormItemDelegate::setEditorData`. When the commit comes back through the model, reloading identical text resets the cursor, so the delegate now skips the reload when the plain-text or line edit already shows the value. The form assertion casts to `QPlainTextEdit`, so Address is probably a multi-line editor in the form. That is worth confirming.

The plain-select letter case is about keys that arrive in one burst, and `KeyStream` models exactly that. Its current handling sends every queued key straight to the focused widget with `sendEvent`. That bypasses shortcuts, so Alt+Right (next record) and Ctrl+S would never reach the window's actions. The stream therefore routes keys with Ctrl, Alt or Meta through `QTest::keyPress`/`keyRelease`, so the shortcut map sees them first. Plain keys keep going through `sendEvent`.

The letter test pins two expectations for the Category field, whose records 0 and 1 both start at 02. In the first, З then Return, Alt+Right, З again, Return, then Ctrl+S must leave both records at 03. The second letter must start a fresh search in the new record rather than continue the first one. In the second, ЗЗ then Return in a single record must leave record 0 at 03 and record 1 untouched. The test also checks the current row, 1 or 0, that the saved file holds the Category cell with the first chosen value twice or once accordingly, and that focus is still on the select afterwards.

Other suites get matching coverage. The edit-key tests add a Tab-filled row driven by xdotool at two delays. The kinds tests get a pattern column and a list of typed kinds.